Embedded TrueType fonts whose cmap has no Unicode subtable draw blank glyphs for named characters. The font may have only a Macintosh (1,0) subtable with fewer than 256 codes, or only a symbol (3,0) subtable in a font not flagged symbolic. In both cases, looking up a glyph by name such as "A" finds nothing. These fonts should resolve names through whichever subtable they do have, so that text renders. Fonts that have a Unicode subtable should keep resolving names as they do today.

Today ResolveGlyphIndex tries the (3,1) subtable with the name's Unicode value. Next it tries the Macintosh (1,0) subtable with the name's Mac Roman code, but only when that record holds exactly 256 codes. Then it falls back to post names and the "uni"/"a" forms. So a short Format 6 Macintosh table, for example one starting at 0x41 with two entries, is never consulted. A font with only a (3,0) subtable is never looked up by name at all, because its codes sit at F000 plus the Latin-1 code. The result is -1 and an empty glyph.

I will compute once whether the cmap has a Unicode record (FindUnicodeRecord). The Macintosh lookup then accepts any size when there is no Unicode record, and keeps the 256-code rule when there is one. After the post-name lookup, and only without a Unicode subtable, I map the name to Unicode. If the value is below 0x100, I search (3,0) at 0xF000 plus that value, then at the plain value. I keep the 256-code rule for fonts with a Unicode cmap rather than dropping it everywhere, because a partial Macintosh table there is likely wrong or subsetted and would override better sources. The symbol path runs only when no earlier lookup found a glyph, so post names keep their precedence.

The test should cover three cases. A short Mac table must map A to 2, B to 1 and C to -1. A symbol-only table at F041 must give the same results. A font with a short Mac table plus a (3,1) subtable that maps nothing useful must still give -1 for A.